Pushing a large purchase plan list to purchase orders can be stopped only once the orders are being sent. The checks that come first run without any visible progress and cannot be cancelled. Over a big list they take a noticeable time: the user just waits, and can then be asked the high-price question for a push they already wanted to abandon. The checking phase should show a progress window with a working 取消, reachable through assistive technology too. Stopping there must ask nothing and order nothing, report that the push was cancelled, and keep the user's ticks.

CheckPushRows currently walks every grid row from 1 to MaxRows. For each ticked row it records problems: closed rows, an empty or invalid or too-early finish date, a bad or excessive push quantity, a missing supplier. Only when that pass is clean does it call CollectOpenTickedRows, which makes a second pass over the grid. It then sets IsPushing, and PushLines builds m_pushVct, from merged entry data when the view is merged. Nothing in these passes shows progress or checks whether the user wants to stop. So on a long list the work before the bills service's high-price warning is a silent, unstoppable stretch.

I want the existing cancellation mechanism to reach these passes. I will open a SlowWork window with the text "正在检查下推的数据…" around the validation loop, the candidate collection and the building of the push list. A longwork::Scope will poll progress.Step(), so 取消 in that window feeds longwork::KeepGoing. The comment will note that the window appears only after about a second, so short lists are not bothered by it. A new static helper, StopIfAsked(row), throws Cancelled carrying "下推已取消，没有生成任何订单" when KeepGoing says no. It is the same text the later stop already reports. I will call it in both the validation loop and CollectOpenTickedRows.

I considered polling on every row. Instead the helper tests (row & 1023) == 1, so it checks at row 1 and then every 1,024 rows. Row 1 matters: a stop that is already requested when the push starts is honoured before any work, which is what the test relies on. The stride keeps the poll cheap on huge grids. Throwing beats threading a bool back through the lambda in ReadGridRows and through CheckPushRows' callers. Cancelled is probably already caught where the push's own cancel shows that message, but I still need to confirm that this path reaches the same handler.

Throwing changes the cleanup needs. The PushingOff guard that clears State().IsPushing is currently declared after the early returns. It has to move to before the progress block so an exception cannot leave IsPushing set. IsPushing itself is still set just before PushLines, now inside the block. Building m_pushVct also moves inside the block, since BuildEntryData over many rows is part of the slow stretch. candidates therefore has to be declared outside the block. It stays null when problems is non-empty, which is fine because that path returns before candidates->Count() is read. The high-price check and everything after it stay outside the block, so the window is gone before any question appears.

Edge cases: if the stop lands during validation, m_pushProblems is not updated and no problem dialog is shown. That fits "asks nothing". Ticks are never touched by these passes, so they survive. A list shorter than 1,024 rows is still checked once, at row 1. Whether the test's outer longwork::Scope returning false is seen while the inner progress scope is active depends on how KeepGoing combines scopes. I believe it consults every scope, but I should check.

The header gets a declaration for StopIfAsked, commented with when it polls. The existing accessibility test should gain a second round. It clears the prompts, records every dialog the push opens, and clicks PushBill inside a scope that refuses to continue. It should then assert that no dialog was shown, especially no high-price question. It should also assert exactly one prompt with the cancellation text, and an unchanged count in purchase_orders.